When a net is drawn under a turned UCS, its measured size can come out as something like 1289.99999999997. The SIZEX/SIZEY attributes on the mark block then show 1289 instead of 1290. The stated sizes should be the nearest whole unit so the annotation matches the real net.

In wap_net_annotate_marks, when the sizes annotation flag is set, the code writes f.X and f.Y into the SIZEX1/SIZEX2 and SIZEY1/SIZEY2 attributes through std::trunc. For a cut net under a turned UCS, the extents measured from the outline pick up floating-point noise just below the integer. Truncation then drops a full unit. The fix is to round to the nearest unit with zv_round(value, 0) instead of truncating. I prefer this to adding a small epsilon before std::trunc: the value is a measured size, so nearest is the right meaning, and a fraction above .5 will now round up, which is intended. The bar length sum and the schedule row sizes get the same rounding, so the mark, the schedule and the derived area, weight and pieces all state the same whole numbers.

A test should draw a net whose outline measures just under an integer under a turned UCS. It should assert that the attribute reads the rounded value (1290 for 1289.99999999997) and that it matches the world-system run.